Help and usage errors in tavro-ctl behave unlike other command-line tools. Running it with no command quietly shows the general help as if that had been asked for. "--help" placed after a command also gives only the general text, and there is no per-command help. Error messages are vague: "wrong number of arguments" does not say what the command takes, a misspelt command or option gets no suggestion, and "--json=yes" is not refused as a bad form. I want help for each command, errors that say what was expected, near-miss suggestions, and no command treated as a usage error.

Today CtlOptions::parse treats an empty command line as Command::Help, and "get A3 --help" comes out as plain Command::Help with no record of which command was named. Arity mistakes all produce the same "wrong number of arguments". Unknown modules and commands are named but come with no hint. ParsedOptions holds only the options and an error string, so the tool that prints the error cannot tell which command the mistake was about, or whether the line had no command at all.

The parser has to carry more information outward. For help, I plan a helpFor field on CtlOptions: "help set", "set --help", "--help shutter" and "--port 3 -h status" should all end up as Command::Help with helpFor set to the named command. "help", "--help" and "help help" should leave helpFor empty. Scanning for --help has to skip the values of --port and --timeout, and it also has to skip bare numbers, so that in "--watch 2 status --help" the "2" is not taken as the command. It stops at "--". An unknown word next to --help, such as "sned --help", must still be an unknown-command error and not the general help. Help also wins over other errors: "set A3 --bogus --help" gives set's help, not an unknown-option complaint.

For errors, ParsedOptions gains an "about" command, so the binary can add one "(see tavro-ctl help get)" pointer, and a noCommand flag, so usage goes to standard error with code 2. The parser's own messages must therefore never say "see". I would rather keep them single-line and let the caller append the pointer once than have each message build its own. Arity errors should spell out the command's signature and the count given, such as "get takes MODULE; nothing given" or "set takes MODULE VALUE (…); 1 argument given". Unknown modules should list the valid set, and the list for status leaves out MC. "status --watch abc" is ambiguous, so the message covers both readings: not seconds in range 0.05 to 86400, and not a module either.

Suggestions need an edit-distance match against the command names and option names. "stauts" should give status, "gte" get, "sh" shutter and "--wiat" --wait. Nothing close, as with "xyz" or "s", should give no guess. "sh" matching shutter while "s" matches nothing probably means a prefix rule together with a minimum length. That belongs in a small help module (CtlHelp) that also holds each command's text, its names() list and the didYouMean helper. Flags that take no value should refuse "--flag=value" explicitly instead of saying "unknown option".

Panels joins the command enum, and it takes no arguments. The help text for each command has to open with "Usage: tavro-ctl [options] NAME" and differ from every other command's, and the general usage's. The binary test's exit-status wording moves to an "Exit status:" block. Main needs a look to route noCommand and errors to standard error with one line and the pointer.

Tests should pin down the following. An empty line, "--json" alone and "--port 3" alone all give noCommand. There is a table of help forms mapped to their expected helpFor. Looping over CtlHelp::names() checks the usage prefix and that each text is distinct. The new error texts get substring checks, along with the absence of "see" and of newlines, the value of about for set, status and an unknown option, and the absence of a guess for distant words.